When a store has no PASTA_ERROS setting, the Dravent import breaks on the first order file it refuses. It tries to move that file to an error folder that was never configured, and the run stops partway. The files after it are never read. Refused files should instead stay in the input folder. The run should log one clear line, naming the file, the PASTA_ERROS setting and the store, and then carry on with the rest. Separately, two files of one order number must each keep their own outcome, for non-numeric order numbers and for refusals inside the order's transaction too.

Today, when `getPedidos` cannot read an order file, it logs "Erro ao ler arquivo" and then calls `Mover(arquivo, Pasta(FPastaErros, "PASTA_ERROS"))`. The existing test AMissingFolderSettingIsAnErrorNotTheRootFolder pins down that `Pasta` treats a missing folder setting as an error, not as a fall-back to the root folder. Inside that catch block, the error from `Pasta` escapes the loop. One refused file without an error folder therefore ends the whole run, and every file after it stays unread. The failure looks like the generic "Erro ao executar operação" line rather than anything that names the setting.

A missing error folder should not stop the run; the refused file should simply stay where it is. I'll put a small check in front of the move that reports whether an error folder is configured. When it is not, the check logs the reason once per run and returns false. A flag reset at the start of `getPedidos` keeps it to one line per run. One line per refused file would flood LOGTAREFA on every scheduled run for as long as the setting is missing, and the files stay put anyway, so the next run would say the same again. The message names the first file, says the PASTA_ERROS setting of the store was not set, and says refused files stay in the input folder. I keep `Pasta` as it is. Its strictness is right for the input and success folders, and making it lenient would undo what the missing-setting test guards.

A file can be refused in two ways: it cannot be read at all, or the importer refuses the order after conversion. The second path moves files by outcome later on, probably around `MudarSituacaoPedido`, and it needs the same guard. I still need to look at how it picks the error folder. In the new test, 5002 has an unknown product and 5003 has no quantity. Both must stay in `entrada`, while 5001 goes to `sucessos`. The `erros` folder must not be created, and the move-refused line must appear exactly once, naming 5002.txt. No line may start with "N:Erro ao executar operação", which shows the run reached its end.

Several tests start the program the same way the scheduler does, so I'll pull that into an `Executar` helper. It runs the task with VARNHOLT_HOME set, checks that the process did not end by a signal, and returns the order log lines.

I'm also widening TwoFilesOfOneOrderNumberEachGetTheirOwnOutcome. Its cases only used order 5001. Outcomes kept per file could still be keyed on a numeric order number by accident, so every case now also runs with "PED-A". I'm adding a case where the first file is refused inside the order's transaction: product 502 is made inactive and ACEITA_PRODUTO_INATIVO is set to N. The "no quantity" line now uses the active product 123456, so that case still fails on quantity alone. In the new case, a.txt must end in `erros` and b.txt in `sucessos` with one order written. The rolled-back first file must not turn the second into its duplicate or lend it its outcome.

For each of these runs the test pins down four things. The input folder ends empty. Each file sits in exactly one of the success and error folders, the expected one when the case says so. The count of orders is right. The log has one "N:ERRO NO PEDIDO" line per order not imported, and no move refused.